A database file whose schema SQLite cannot read counts as undamaged today, for example when a flipped bit turns an index's expression into an unknown function. The app then goes on writing to it. Such a file should be reported as damaged and left untouched, so nothing further is written into it.

Right now `Befund` runs `PRAGMA integrity_check(1)` and catches `SQLite::Exception`. It treats only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage and returns "ok" for every other code. That is a list of known-bad codes, so any failure outside it counts as healthy. A schema that names a missing function, such as an index expression turned from `replace(` into `veplace(`, probably fails with a plain `SQLITE_ERROR`, and the file is then treated as fine and written to.

I'll reverse the logic. Only the codes that really mean "not now" return "ok": `BUSY`, `LOCKED`, `CANTOPEN`, `IOERR`, `INTERRUPT`, `NOMEM` and `PERM`. Every other code returns `e.what()` as the finding. Unknown failures then fail closed, which is right for a guard that decides whether writing is allowed. `INTERRUPT` belongs on the benign side because a check that stopped (the atomic flag) has found nothing. The test should break the schema through `writable_schema`, then expect `IsDamaged()` to be true, `SaveBedienung` to fail, and the file's bytes to stay exactly the same.